Transport failures are shown to the user in English, even though everything else they read (the "error, con el mensaje" prefix, the survey messages) is in Spanish. For example, a missing client certificate reads "The server requires a client certificate…". These messages should appear in Spanish so the user gets one consistent language.

Today the certificate-attachment test expects the ESOAPHTTPException text for the "client certificate needed" case to carry the English sentence "The server requires a client certificate to complete the authentication and none was sent". That text comes from the transport's description of its platform error numbers. The cause is simply that those descriptions are written in English. I want a Spanish text for each number the transport raises, including the ones that only steer the exchange, so that no message comes out empty. The wrapping stays as it is: the prefix, the " - URL:" part with the service URL, and the " - SOAPAction:\"\"" suffix.

This test then has to expect "El servidor exige un certificado de cliente para completar la autenticación y no se envió ninguno". The rest of the assertion stays the same, as does the check before it that no exchange took place. Other tests that match transport or system error texts need updating too. For system errno messages, building the expected text from the actual errno description, rather than fixing a literal, probably keeps those tests independent of the locale.